The main window has no way to get slides of a project, and no way to copy or print the picture of the view on screen. Reports and pictures also always come out in the interface's language. Users want these things reachable from the menus. Slides should be saved as OpenDocument, PowerPoint or PDF. The picture should go to the clipboard or to a printer, with a preview first. Users also want to choose the caption language of reports and pictures, kept from one run to the next.

The menu test currently pins the File menu as New through Merge, then Properties and Quit. Edit ends with Cut, Copy, Paste, and Project ends with the strategy picture. The new commands each need a home that matches the menu's meaning. Print preview… and Print… act on a document, so they go in File, in their own separator group after Compare and Merge. Copy picture is a clipboard command, so it follows Paste in Edit, separated from it. Sl&ides… belongs in Project with the other things made from the project. Last in Project comes a submenu, "&Language of reports and pictures", because the choice affects all reports, pictures and slides rather than the interface. I still need to check that the accelerators chosen (v, t, i, i again in another menu, L) don't clash within each menu.

The menu test should pin the exact order and separators of all four menus. The Help menu stays as it is, so it is a check that nothing else moved. The behaviour is covered elsewhere. Slides get the three filters and are opened after writing. Choosing French changes the captions but not the submenu title, and the language is written to settings. The copied picture carries both SVG and an image. Print preview shows one landscape page.